Questions shown by the Qt message box can only be asked in a way that blocks the caller until the user answers. Some callers need to pose a yes/no question, keep running, and be told the answer later. Also, a question's own captions for its Yes and No buttons are ignored: the box always shows the stock labels. Qt message boxes should honour those captions when asking either way. No should stay the default and the escape answer, and detail text, modality and title fitting should match today's boxes. A box that is not waited on must not linger after it is answered.

Today `Ask` builds the `QMessageBox` with the standard Yes and No buttons and makes No both the default and the escape button. `Run` then adds the informative text when `detail` is non-empty, makes the box application-modal, calls `FitTitle` and finally `exec()`. So the informative text, the modality and the title fitting all sit inside the call that blocks. The `yes_button` and `no_button` captions that `Message` carries are never read.

To ask without waiting, I want the setup split from the blocking. I will move the detail, modality and `FitTitle` steps into a `Prepare` that `Run` calls before `exec()`. A non-blocking path can then call `Prepare` too and use `open()` instead. The button setup goes into its own helper, which both paths share. It sets Yes and No, replaces a label only when the question supplies a caption, and keeps No as default and escape. Because of that helper, `Ask` now constructs the box with `NoButton`.

The non-blocking box has to live past the call, so I allocate it on the heap and set `WA_DeleteOnClose`. I connect `finished` to a lambda that holds the moved callback and reports whether the result equals `QMessageBox::Yes`. Using the box as the connection's context ties the connection to the box's life. I still need to check whether `open()` keeps the application modality that `Prepare` sets. The header needs the override, and the `MessageBox` interface and any test doubles must declare the same method.

Tests should pin down the following:
- custom captions appear only when they are given;
- Escape answers No;
- the callback fires once, with true for Yes and false otherwise;
- the box is deleted after it finishes.